A ring or other large drawing that stands beside a page's text pulls the starts of the nearby text lines into its own line during line finding. The drawing is then dropped as not being a letter, but the lines stay grouped as if it were still there, so the text beside it reads wrongly. Once a large drawing is set apart, the text should read as if the drawing had never been on the page.

At the moment, SetDrawingsApart runs after the line finding. It releases every object whose width and height both reach kDrawingToLetterHeight times the median letter height, logs the total with the drawings that the search already left out, and then returns. It has to come after the line finding, because the picture exclusion weighs a picture's lines by the slant of all their objects. The trouble is that the lines built in that first pass still carry the text that the large object drew into its line. A ring can be thick for its size and still be about ten letters high and wide, so it is not caught earlier as a thin drawing. I will split the removal into its own step that reports how many objects it set apart. When that count is above zero, I will redo the line finding without those objects.

Before the lines are found again, each object's box has to go back to its unskewedBox. I also need to clear the old lines, repaint without the first-pass line boxes, and reset stepStartTicks. Drawings that the search left out alone never reached the line finding, so they need no second pass, and the log line stays the same for them. Moving the line finding earlier would break the picture exclusion, so I am not doing that. The tests should check several things. A thick ring beside the sample text should give exactly the sample text. "Search lines..." should be logged twice. The existing large-object test should end with a single line.